When the data folder the app started in is renamed, moved, or swapped behind a symlink while it runs, the save lock still goes by path. The lock file's name is worked out from wherever the folder's path resolves now, and the check that a lock is still ours looks up that path again. So a lock can quietly come to stand for a different folder. The lock should stay tied to the folder that was held at startup, wherever its path later leads.

Right now saveLockFile canonicalizes the target's folder with QFileInfo::canonicalFilePath, falling back to a cleaned path when the folder does not exist yet. It hashes that full path into the lock's name. stillNamed fstats the open lock fd and then lstats the lock name by path, comparing inode and device. Both go through the filesystem namespace at the moment of the call. So a rename or a re-pointed symlink makes the lock name, or the still-named check, refer to some other place than the store the run anchored.

The new held-folder module keeps an open directory fd for the data folder, plus its name and its canonical form as resolved when it was held. I'll route through it. For the lock name I ask heldfolder::lockPath first, which probably spells the file by the held folder's canonical path from hold time. Only when that comes back empty, for a path outside the held folder, do I keep today's canonicalize-or-clean route. For stillNamed I use heldfolder::at and fstatat with AT_SYMLINK_NOFOLLOW. That keeps lstat's no-follow behaviour, but the lookup is relative to the held fd when the name lies below the folder, and it falls back to AT_FDCWD otherwise. I prefer this to re-checking dev/ino of the folder path, the way the old progress anchor did, because an fd-relative lookup follows the folder itself instead of detecting drift after the fact.

Tests should pin down a few things. The lock name computed after renaming the held folder should equal the one computed before. stillNamed should stay true across the rename. Paths outside the held folder should keep the old naming.